The main window deliberately shows a blank, transparent icon, so the title bar and task bar show no picture for the program. Dialogs and message boxes also lack one. The window should carry the program's own printer drawing, looking crisp at every size a desktop asks for, so users can spot it.

Right now Form1::buildControls fills a 32×32 QPixmap with Qt::transparent and sets that as the window icon, with a comment saying no picture is wanted. The existing test even checks that the centre pixel is fully transparent. That was a choice, not an accident. It leaves the task bar entry blank, and a single 32-pixel bitmap would scale badly anyway. I plan to keep the drawing in one shared place, a programIcon() helper in its own windowicon header. Form1 will use it, and showWindow will also call application.setWindowIcon with it, so dialogs and message boxes inherit it. Scaling one pixmap would blur at small sizes, so the helper should draw the picture separately at each size.

The old transparency assertion has to go. In its place, a test should confirm the icon is not null. For each of 16, 22, 24, 32, 48, 64, 128 and 256, it should check that the size is listed in availableSizes() and that a pixmap at scale 1.0 comes back at exactly that size. It should also check that the pixel at (size/2, size*5/8) is fully opaque, because that is the printer body. The corner pixel must stay fully transparent, so the shape is not drawn on a filled square.